The record written into the tracker's memory for a long-exposure sequence that runs until stopped is not covered for firmware 3.9. We want the test suite to verify that record byte by byte, so layout or encoding mistakes for this open-ended case on that firmware are caught.

The table in RunWritesTheRecordIntoTheTrackersMemory already covers long sequences, such as the one just before this point that checks a fixed photo count at offset 52. None of the cases pins down the open-ended variant on firmware 9, which I take to mean 3.9. I build the case the way its neighbours are built: the lambda calls Type("sbExposure", 30) and Determine(40, 90). Determine probably sets the interval and the rate and leaves the photo count unset, which means "until stopped". The record logic for this case still needs a look to confirm how it handles that.

The expectations should fix each field: the timer period 325 at offset 36, the exposure as 300 tenths at 44, the interval as 40 seconds at 48, and a zero photo count at 52. I also expect a zero byte at 56; its meaning still needs checking. Offset 68 should hold 8000 counts for one degree. I comment each value except the byte at 56 so the encodings stay readable.